Merging PDFs today always takes every page of every file. There is no way to say "only pages 2–3 of this report" or "page 3 then 1–2 of the appendix". Users want to type a page range on each row of the merge list. It should use the same syntax and error messages as the split tool. The range belongs to that row: it moves with the row, and goes with it when the row is removed. A file added twice gets its own range per row. The row and the footer should show the chosen page counts. A range that can't be read should say why and keep the merge from running.

Right now `MergeScreen::showFiles` builds a plain `FileRow` for each file. It wires only the remove button, then calls `run->setReady(files.size() >= 2)` and ends with `showSummary()`. `showSummary` adds up `file.pageCount` for every file. So the screen has no idea that a file might contribute fewer or more pages than it has. A range typed per row has to live in the tool, keyed by the row's file id, not by its path. That way the same PDF listed twice keeps two ranges, and a moved or removed row takes its range along. That is why I write to `m_tool.setMergeRange(id, ranges)` and read back through `mergeRange(id)` and `mergePages(file)`, rather than keeping the text inside the widget.

For the row I want a merge-specific subclass of `FileRow` with a range field. `FileRow` is shared with other screens, so I keep it general. I only open it up a little: store the index and display, and keep the column as a member so a subclass can add to it. `FileDisplay::details` and `spoken` take an optional chosen count, which lets a row read "Sayfa: 4 / 3" and "3 sayfadan 4 sayfa". The row emits `rangeEdited` as the user types. The tool then signals `mergeRangesChanged`.

Redrawing all rows on every keystroke would destroy the field being typed into. So I split out a `showPages` step that only updates the existing rows. It goes through `m_parts.list`, asks the tool for each row's pages, pushes the range text and the page result into the row, and folds any `pages.error` into readiness. Run is ready only with two or more files and no error. `showPages` has to run on `mergeRangesChanged`, and also on `Store::busyChanged`. The field is disabled while this tool's own run is working (`m_store.busy() != m_tool.key()`), just like the other inputs, so the pages a run takes don't change under it. The footer total now adds up `mergePages(file).count` instead of `pageCount`.

Tests should check several things:
- What the row shows: the details line, the spoken name, the footer total, the error label, and the field's accessible description.
- That run goes disabled on an out-of-range or unparseable entry.
- That Down in the field isn't taken by the list.
- That the field is disabled during a run.
- At the tool level: merged output per row, covering the same file twice, moved and removed rows, blank ranges meaning all pages, and a bad range stopping the run with the file name prefixed.